The bundled script catalogue needs an example script that asks the user for something before acting. The current examples only post a fixed text to the clipboard. The wanted script, with id kestrune.example.postdialog, opens a modal dialog captioned "Текст поста" with an edit field for the post title. When the user types a title and presses OK, it puts "[b]<title>[/b]" on the clipboard. This shows script authors how to build dialogs, and it needs a test that drives the dialog the way a user would.

The test fixture loads the bundled catalogue through load() and looks scripts up with GetFileByID. The existing clipboard test installs a win::ClipboardDouble and checks the exact text a script posts. A dialog-driven script runs into a new problem. RunScript blocks while the modal form is up, so the test can't just call it and then inspect the result. Something has to play the user while the modal loop spins.

I'll use a QTimer started before RunScript. The modal loop should keep processing events, so the timer fires inside it. On each tick the callback walks vcl::Screen's custom forms and picks the one whose FormState has fsModal. It records the form's Caption, sets every TEditEx child to "Альбом", and sets ModalResult to mrOk, which is what the OK button would do. Then it stops the timer. Setting ModalResult directly is more robust than finding and clicking a button by caption, and it matches how the dialog closes. The loop guards against a null Screen, and ticks with no modal form yet just do nothing. One caveat: if the dialog never shows, RunScript may block forever. That is probably acceptable for a test that should fail loudly anyway. I should check whether the timer needs a safety cutoff.

Besides the test, the catalogue needs the new script itself, registered under kestrune.example.postdialog. The script engine probably also needs the form and edit bindings the script uses, which I still need to check. The test pins down three things: the script exists, it runs without errors (the log goes into the failure message), and the dialog caption and the exact clipboard text "[b]Альбом[/b]" are as expected.